After a click into a closed box, the box refuses keys with a beep until a key that moves the caret or leaves the box. A key typed into another window also ends that refusal. Several cases are not settled. The Menu key and Shift+F10 could open the box's menu, whose items might then act on the box that was left. A Ctrl+Alt chord has no defined behaviour. An access key pressed in another window reaches the program only as that window's shortcut, and it may not count as a typed key. Each case should be fixed and kept fixed.

The two tests in this file describe the refusal that starts after a click into a closed box. In OnlyAKeyThatMovesEndsTheRefusal, each row gives a key, its modifiers, the text expected once a 9 has been typed, and a beep count. Keys such as Ctrl+A, Ctrl+C and Ctrl+Home keep the text at "12" and count 2 beeps. Left, Right and Enter end the refusal, so the 9 is typed. In OnlyAKeyTypedIntoAnotherWindowEndsTheRefusal, events delivered to a second window are listed, and a flag says whether each one ends the refusal. Today a digit typed there ends it, while Shift alone, paints, timers, tool tips and an empty input method event do not.

The gap is the keys that open a menu instead of typing. The Menu key and Shift+F10 are normally turned into a context menu request. If one of them gets past the refusal, the box's editing menu would open over a box the user has already left, and a click on one of its items would act there. I want these keys treated like Ctrl+C: refused with a beep, the refusal kept, and no menu. A Ctrl+Alt chord belongs in the same group. On some layouts it produces a character and on others it is a shortcut, so I want it pinned as refused rather than left to chance. All three rows expect "12" and 2 beeps, the same as Ctrl+A.

Checking the text and the beep count is not enough to prove that no menu opened. An open popup would also grab the next key, which might hide the real cause of a failure. So after the key and processEvents, the loop should expect QApplication::activePopupWidget() to be null. I put this before the existing assertion that the focus is still in the typed box. Because it runs for every row, it also confirms that Left, Right and Enter open nothing. The separate box tests, which check that the Menu key and Shift+F10 open the right menu in a normal box, should stay consistent with this.

The access key case is subtler. When an access key is pressed in another window, the box there may never see a KeyPress, only the shortcut that moves focus to the caption's buddy. If the refusal ends only on key presses it sees, it would probably miss this one. To test it, the other window needs an access key: a QLabel captioned "&Otro", with otherBox set as its buddy, and added to that window's layout ahead of the box.

Shortcuts scoped to a window fire only when that window is active. So this row makes the other window active, sends Alt+O to otherBox, processes events, and then makes the screen active again, so the rest of the test runs as before. The expected result is true, because a key the user typed elsewhere must end the refusal even when it arrives only as a shortcut.

The comments above both tests should say this in words. The first should note that an access key counts even though it comes only as its shortcut. The second should note that the menu keys open no menu for the box that was left, keeping the existing remark about Alt+N. Whatever code makes these rows pass still needs a look to confirm that it sees ShortcutOverride or Shortcut events from other windows, and that it intercepts context menu requests raised by keys while the refusal is active.